The runners' command file and the reader's settings files are not looked up the same way. On Linux the runners' file comes from Qt's standard config location, while the settings come from $XDG_CONFIG_HOME, falling back to ~/.config. They should always come from one folder, so the files kept together really sit side by side.

Today settingsOverrides works out the reader's config folder inline: it reads XDG_CONFIG_HOME and, if that is empty, uses the home path plus "/.config". Meanwhile programSettingsFile in the runners code asks QStandardPaths for GenericConfigLocation and appends "/vokt/vokt.conf". These two can disagree. QStandardPaths may pick another folder on some platforms, or in test mode. The help text also hard-codes "$XDG_CONFIG_HOME/vokt/vokt.conf" as a literal.

I'll move the inline lookup into one function, readersConfigHome, declared in the settings header next to the reader's file names. settingsOverrides and programSettingsFile will both call it. The runners' file name becomes a constant, kReadersRunnersFile, so the help text can build its path from it. The Windows branch of settingsOverrides does not use this folder and stays as it is. A test should set XDG_CONFIG_HOME and check that both paths sit under it, then unset it and check both fall back to ~/.config.